The convert wizard's test only ever enters the correct password for an encrypted backup file, so nothing confirms what the user sees after a wrong one. It should check that a wrong password leaves the file locked and explains that the password opens none of the files, and that retrying with the right password still lets the wizard continue.

Right now the test's AskPassword hook always returns "Secret#1". One click on the LabelEnterPasswordFromFiles link unlocks the file, and the test goes straight to the restored-files notice and an enabled btnNext. The wrong-password verdict is being reworked in the restore wizard's ChecksEnded. It used to set FWrongPassword whenever any file still needed a password after the password run. Now it counts the locked files and compares that with FLockedBefore, which is recorded in EnterPassword. The convert wizard probably shares that path, though I still need to confirm it. Either way, its wrong-password branch has no test today.

I'll replace the fixed answer with a list of two passwords, "wrong" then "Secret#1", and have the lambda take the first one each time it is called. After the first link click the test should expect Info to read "1 file needs to be decrypted to continue.\nThe password you entered opens none of these files." A second click should then give the existing restored-files message and an enabled btnNext. This pins down that one failed attempt does not block a later correct one. The lambda has to capture by reference so that takeFirst consumes the list across calls.